Encrypting a request's data takes more copies of the plaintext than it should. The plaintext goes through a separate working buffer, and only then is the finished envelope copied back into the caller's buffer. I want the envelope to take the plaintext's place in the caller's own buffer, so the plaintext never sits anywhere else. A buffer exactly the envelope's size must be enough. When a request is refused (too small a buffer, or nothing to encode), the buffer must come back untouched. Without encryption, the text should stay where it is. Tests should pin all of this down.

Today `DataTransform::encode` reads its input from outside the buffer. It asks for one block more than the envelope, `uint64_t{plainLength} + 2 * BlockSize + pad`, and writes the envelope at the start of its own buffer. The crypto handler's `encrypt` then checks the envelope length against `request.dataLen` and copies it back over `request.data`. So the plaintext is copied into the transform's buffer, which is probably the zero-filled working buffer, and the envelope is copied out again. I want one read and one write of the plaintext, in the caller's buffer, with nothing written until the envelope is known to fit.

The transform code already points the way. The envelope is the random block, then the padded plaintext, encrypted from a zero IV. So I can slide the plaintext up a block with a memmove, since the ranges overlap, and encrypt where it lands. I'll split the padding-and-cipher work into a shared `seal` used by both `encode` and a new `encodeInPlace`. `encode` keeps its extra block. The in-place form only needs `envelopeSize` bytes. The cipher is set up before the first write, so a cipher failure also leaves the buffer alone. The handler's `encrypt` can then check `envelopeSize(cryptoLen)` against `dataLen` up front, and only `decrypt` keeps a working buffer, which need not start zeroed.

In the test file, the inline lambda that fills the random block with 0xa0..0xaf moves out into a named `countingBlock`. That way the existing `transform` helper and the new test share it. The expected envelope is whatever `transform(true, text, 64)` produces for the same 20-byte text. That ties the in-place result byte for byte to `encode`.

The test should cover four cases. A 48-byte buffer succeeds with that envelope. A 47-byte buffer is refused with `TransformBufferTooSmall`. A zero length is refused with `TransformNoInput`. With encryption off, the 20 bytes come back as they are. I'll fill the spare bytes with 0xee and start `error` at 1, so a stale value can't pass. Every case also checks one of two outcomes: the returned pointer is the buffer's start, or the length is 0 and the buffer equals its snapshot.